When the game data set cannot be opened because a required archive is missing, damaged, or lacks an entry, the editor gives the user whatever the archive reader printed along the way. That can be several messages, one per archive that depends on the broken one, and none of them says plainly which archive is at fault or that the editor cannot start without it. I want one message instead. It should name the first required archive that failed, with its path or its place inside the archive that holds it, and give the reason. The text should also stay available to callers after the failure.

Right now OpenDataSet opens CombinedMix (in layout 1), the five main archives, Vorn1Mix and HiresMix one after another. At the end it checks Opened on each of them and returns false if any failed. Each archive's constructor reports its own troubles through Messages() as it runs. One bad vorn.mix therefore produces its own complaint plus one for each of the five entries opened from it. A missing vorn1.mix produces messages for both vorn1.mix and hires.mix. The user gets a pile of archive-reader wording and no plain statement that the data set is unusable.

I plan to route each required open through a small helper. It installs a TRecordingSink under a TScopedMessageSink for the duration of the open. If the archive opens, the held entries are replayed to Messages() unchanged, so a successful open stays just as chatty as before. If it fails and no FailureMessage exists yet, the helper writes one: "The game archive X cannot be opened: REASON The editor cannot run without it." Later failures are swallowed. This makes the first archive in opening order the one that is named, so a damaged general.mix wins over a missing vorn1.mix. I'd rather do this than keep the final Opened loop and write a message there, because by then the reader has already printed its own complaints and the reasons are gone. The open calls take lambdas through std::function, because the archives are built in two ways: OpenFile for top-level files and the TMixFile parent constructor for entries.

The reason text needs care. For a top-level file with StatusCantOpen, the reader only says that it could not open the file. So I'll ask the file system via OpenRegularFile, which gives me an error string such as "No such file or directory". If the file actually opens, I close it and clear the error. For an entry with StatusNotFound inside a parent, the reason is "No such entry.". Otherwise I take the reader's first held message, or "it could not be read." if it said nothing. Sentence() adds a trailing period when one is missing. The place comes from walking Parent links: "hires.mix in <dir>/vorn1.mix". I need to check that TMixFile exposes Name() and Parent the way I'm using them.

On the edge cases: an entry opened from a failed parent also fails, and so does any archive that fails after the first. Neither adds text, because FailureMessage is already set. The optional archives (vorn2.mix, expand.mix, hires1.mix) stay outside the helper and keep their existing "Wrong ..." messages. FailureMessage is cleared once the layout check has passed, so after any call that gets that far it reflects only that call. Past the layout check, the return value is now true exactly when FailureMessage is empty. That matches the old Opened checks, because every required role passes through the helper. Archives still stay open until CloseDataSet.

In the header, the comment on OpenDataSet should describe the single message, and FailureMessage needs declaring as a public member. The file needs includes for functional, cstdio, vector and core/ReadWholeFile.h (for OpenRegularFile).

The test should check that the sink receives exactly one text, equal to FailureMessage, for these cases: a missing vorn1.mix (file-system reason), vorn1.mix without hires.mix (no such entry), a damaged conquer.mix (reader's reason), damaged general.mix together with a missing vorn1.mix (the first failure is named), a damaged vorn.mix whose entries add nothing, and vorn.mix missing snow.mix. Directory paths should be substituted into the expected text.